The repository baseline fingerprint runs several git commands one at a time and holds the whole diff in memory. Diffs above the usual output cap are cut off, so changes deep inside large modified files can go unnoticed. The fingerprint should cover the full diff without holding all of it, and the queries should run together.

Today the header offers only gitText, which is tolerant and capped at GIT_OUTPUT_CAP, and gitStrict. Each call runs one git process and returns its trimmed text. The fingerprint asks for HEAD, status, the binary diff and the untracked list one after another. Past the cap the diff is truncated, so a diff above the cap can change without the fingerprint changing. Raising the cap would fix that but still holds hundreds of megabytes in memory. I want a batch runner in the header instead. Each query carries its own args and cap, plus an optional onChunk sink that streams stdout without keeping or capping it. An optional ready predicate leaves output in the pipe so git blocks on it, and an onDone callback fires once the query ends. The runner fills in ok and out, and a failure looks the same as it does with gitText.

The caller hashes incrementally. The diff can arrive before HEAD and status are known. So the hasher buffers diff output up to a hold limit, and ready returns false once that limit is reached. This gives backpressure and avoids unbounded buffering. The hard cases are a failed diff, such as before the first commit, which must count as empty text. Trimming only works at the two ends, and chunks split inside UTF-8 characters. Tests should compare the streamed digest with the digest of the whole in-memory record. They should cover multi-byte and invalid UTF-8, binary files, Unicode spaces at the end, and a diff above GIT_OUTPUT_CAP that still changes the fingerprint.